Every calculation module opens its run with a hand-copied preamble: take the run guard, fetch the host, the spectrum tree and the clipboard tree, bail out if any is missing, then read the parameters. The copies have drifted. Some check the host for null and some do not. I want one shared way to open a run that behaves the same in every module, the colour calculation included.

Today ColorCalculationModule::Calculate builds a RunGuard with its default numbers rule. It then pulls the host from GetModuleInterface(), the spectra from Spectra(), and the clipboard from the host only when the host is non-null. It returns false if the guard is not held or either tree is null, and only after that does it take getParameters(). Other modules repeat this with small differences. CreateInterpolatorModule, for one, calls host->GetClipboardTree() without checking host. So I am moving the whole opening into one protected helper in the calc module base. It holds the RunGuard as its first member, so the guard's range line still comes first. It takes the numbers rule and a mask of required trees, and exposes host, spectra, clipboard and p.

Here I open it with Numbers::Read and both trees, then bind the same local names so the rest of the function stays as it is. I still need to confirm that RunGuard's default rule is Read. The failure cases should stay as they are now: a guard that is not held, which may give the guard's range line, or a missing tree, which stays silent and which the header says only happens without a host. A test should check that Calculate returns false without logging anything when there is no host. It should also check that a normal run still reaches the parameter reads.